When quaylight runs headless as a systemd service with StateDirectory=, the configuration folder may be read-only. Today the program still writes into it: Exit notes the session into Harborcast.ini's [session], and the event log goes under $XDG_STATE_HOME instead of the folder systemd gives the service. Under a hardened unit this fails. The session is lost and warnings are logged. The service should read and write only its state folder. It should restore the last session from a note kept there, note the session there again on exit, and log there. The configuration's own files must stay untouched.

Today HubSettings keeps a single SettingsStore over the configuration folder. session() reads ComPort, Server2, Forwarder1 and Forwarder3 from Harborcast.ini's [session], and noteSession() writes them back to the same place whenever restoresSession() is on. EventLog::defaultFilePath() builds its path from $XDG_STATE_HOME, or from ~/.local/state when that is unset. Neither path knows about systemd's StateDirectory=. A unit that makes the configuration read-only therefore gets a failed write and the warning "the session could not be noted". Its log also lands somewhere the unit did not grant.

systemd exports STATE_DIRECTORY, and it may be a colon-separated list. I will take the first entry as the service's state folder and put that in one helper next to quaylightConfigDir, so the log and the settings agree on it. When that entry is not empty, HubSettings holds a second SettingsStore for it, and the session note goes in session.ini there. Reads try the note first and fall back to the configuration's [session] values. A service that never made a note, or that is moving from an old setup, still restores what the configuration says. Writes go only to the note. I could instead point the whole store at the state folder. That would move Restore and every other setting away from where the administrator edits them, so I keep it to the note. Restore itself stays in the configuration and is still read from there.

There are edge cases. An empty or unset STATE_DIRECTORY has to behave exactly as before, with the same file and section. A note may contain only some keys, so each key falls back on its own. The log path in the service case becomes state/quaylight.log, with no quaylight subfolder. The header comments on HubSettings and on defaultFilePath need to describe the new placement.

The test should run the real program headless with --config-dir pointing at a temporary configuration. Harborcast.ini there has Restore=true, and session.ini in a separate state folder says ComPort=3 and Server2=true. STATE_DIRECTORY is set to the state folder plus ":/nonexistent" so that the first-entry parsing is exercised. The test makes every configuration file read-only and takes a snapshot of their contents first. XDG_STATE_HOME points somewhere else, via withoutDisplay.

It then waits for "session restored" in state/quaylight.log and sends SIGTERM. It expects exit code 0, a log showing "COM port 3 closed" with no " warning:" lines, and no log under the XDG location. It also checks that session.ini now carries ComPort=3, Server2=true, Forwarder1=false and Forwarder3=false, and that the configuration snapshot is unchanged. The test lives in ProgramTest next to sessionRestoredAtStartWithoutBoxes.